When a check or an update comes back empty, the log and the error message do not say why. The check logs only "ERROR - Empty string returned", and the update logs and shows a bare "Update: " with nothing after it. A user cannot tell a refused connection from an untrusted certificate or a hanging server. Each empty answer should carry a short reason when one is known. Also, when the program is told to end in the middle of a request, it should stop at once. It should log and show nothing for the cut request, send nothing further, and keep the unsent address so the next run sends it.

Today the engine gets only a string back from the process runner. `RunCommand` returns the child's output, and an empty output could mean curl failed to connect, rejected a certificate, was cut by the runner's time bound, or never started. `CheckPublicIP` logs a fixed "ERROR - Empty string returned" for all of these. `UpdateIP` has no empty-answer text of its own, so it logs and shows "Update: " followed by nothing. The information needed to explain the failure exists at the moment the child ends, but it never reaches the engine.

So the runner has to report how the child ended, not just what it printed. I'm giving it a result with the output, a `ChildEnd` (NotStarted, Exited, Signalled, TimedOut, Terminated) and a status whose meaning depends on the end. I considered two other routes. Folding a reason into the output string would mix it with real answers. Throwing from the runner on termination would force every caller to special-case it. A plain result struct keeps both call paths in the engine simple. One helper builds the shared text for both paths: "ERROR - Empty string returned", plus " [reason]" only when `text::NoAnswerReason` finds one. That helper also takes the answer's source. A custom script's exit status is not a curl error code, so the check path passes Script for scripts and Curl otherwise.

Termination is the other half. If the program is ending and the runner reports Terminated, treating it as an ordinary empty answer would log an error and pop an error box on the way out. Instead the engine calls `Abandon()` as soon as it sees Terminated, and the existing `abandoned_` path takes over. In the check, that path returns false before anything is logged, so no update follows. In the update, the abandoned branch already puts the unsent address back when the answer is blank, so the next run retries it. `RunCommand` already returns an empty result once `abandoned_` is set, so no request goes out after that.

The test table's `answer` field has to accept either a plain string or a full run result, so it becomes `fakes::ScriptedRun`. The existing string rows probably keep working through a conversion that yields a result with no reason attached. I'll confirm that in the fake. That matches the force-update expectation, where a plain empty answer reads "Update: ERROR - Empty string returned" with no bracket.

Edge cases to pin down. An exited curl with status 7 should read "could not connect to the server (curl error 7)". Status 60 should read "the server's certificate is not trusted (curl error 60)". The update's empty message must be both the last log event and the shown error, and the address must be restored and retried on the next cycle. For termination during the update, the log holds only the check's change event, nothing is shown, the stored address is still the old one, and `Abandoned()` is true. For termination during the check, I need a fresh engine, since the first is now abandoned. `ForceUpdate` there still returns true, but only one call happens and nothing is logged or shown.

Beyond this file, the end-to-end tests need their expectations updated. The timeout text there becomes "no answer within 1.5 seconds" for the quick engine, and the certificate case carries the curl error 60 reason. A program-level test should check that SIGTERM during a hanging check exits promptly, keeps the old address, logs no "Check:" line, and sends no further request.